The record types for crawled pages, resources, redirects, external links and crawl errors have short, unclear names. The same is true of some external-link fields, the external-link column namespace and the "outer" wording in function and test names. Anyone reading the list code or the tests has to learn what each name means before the code makes sense. I want them renamed to plain, descriptive names across the model, the loader, the list views and their tests. Nothing the lists display, colour, hint, sort, copy or search should change.

The page-list tests build fixtures from a record type called TWebL through a small `page()` helper that fills in title, address and a fixed date. Resource rows are TBinL and redirects are TRedir. Elsewhere the external-link rows are TGaibu and errors are TErrorLog. None of these names says what the record holds. So every reader of these tests, and of `SiteModel::addPage`, `addResource` and `addRedirect`, has to map the abbreviations back to meanings. The external-link side is worse. Its size lives in a field called `detail`, its type in `further`, its columns in `outercol`, and its functions are `outerLinkCell...`. The lists themselves work. The cost is purely in reading and changing the code.

I am renaming the types to PageEntry, ResourceEntry, Redirect, ExternalLink and CrawlError. The "outer" prefix becomes "external" throughout, so we get `externalLinks` on the model, `externalcol`, `externalLinkCellText` and the related functions, and ExternalLinkListView. The two unclear ExternalLink fields become `size` and `type`. I considered keeping the old names as aliases so callers could migrate slowly. But the set of users is the project itself, and two names for one type would keep the confusion alive. A single clean rename is simpler to review.

In this test file only type names move. The `page()` helper returns a PageEntry. The `Case` structs hold a `void (*edit)(PageEntry&)` pointer, and every capture-free lambda in the case tables takes a PageEntry&. These still convert to that function pointer exactly as before. `sortFixture()` and the locals in the sort and search tests switch to `std::vector<PageEntry>`. The redirect fixtures use `Redirect{...}` with the same three values. The resource test uses ResourceEntry. Brace initialisation of Redirect relies on the field order staying source, target and a number. That order must not shift in the rename.

Several other places have to change in step. SiteModel's add functions take the new types, and `clear()` empties `externalLinks`. The stopped-run loader constructs PageEntry, ResourceEntry, ExternalLink and CrawlError. Its ExternalLink aggregate lists the fields positionally, so with `size` and `type` in the old slots of `detail` and `further` the record-reader fields must be renamed to match. The reader function becomes `readExternalLinkRecords`. The loader's include of `url_parts.h` now comes from a `url/` folder. The external-link unit tests and the GUI tests need the same renames, including test-suite names. I still need to grep for any remaining uses in views, writers and the crawler. The data-file constant `kOuterList` names an on-disk file, so I am leaving it alone rather than touch storage.

The edge cases are about not changing behaviour by accident. The markers "dscr: - " and " - " and the "$" digest dates must survive unchanged. So must the "[default]" suffix, mixed-content detection from the referrer, and the charset suffix on types. Field names on PageEntry such as `description`, `keywords`, `heading`, `size`, `date`, `dateValue`, `type` and `referrer` stay as they are. Only the external-link fields move.

For tests, the existing expectations are the specification. Every expected text, colour, hint, order, copy command and pop-up string stays byte-for-byte the same. Only the types and function names they are written against change. That pins down that the rename is behaviour-neutral. The external-link size test asserts "123,456" from the renamed `size` field. That checks that the size column still reads the value from the renamed field.